Some gallery and About-window tests call internal handlers or check windows in isolation, not through what a user does. They should open the large view from its menu entry and check its check mark. Each way of closing About should bring the manager back, except other keys.

Right now the gallery test opens the large view by calling browser_->mnuOptions_Click(3) directly. That skips the menu entry's trigger, so nothing checks the check mark. I want the test to trigger entry(3) the way a click does. Then it should assert that frmLargeView is visible and that the entry is checked. The check mark should follow the window, not Qt's own toggle on a checkable action, so the test has to look at isChecked() after the trigger. After that, "Close Browser" still has to close both windows. With the direct call gone, the QTest and support/windows.h includes probably become unused, and I'll confirm before dropping them.

The About close cases get the same treatment. They now live in the manager window test, so each close path also checks that the manager reappears. Those paths are the close box, Continue, Return on Continue and Escape. Pressing A must leave About open and the manager hidden.